The map's per-turn data (population centres, characters, armies) is read today by walking index ranges on TURNO and TURNOHEX over the tables. We want each table read with a single query for the turn, optionally narrowed to one hex, with the same rows as before. The map also needs a way to learn which hexes of the turn actually hold something, so it can draw only those.

Right now leeCentros, leePersonajes and leeEjercitos take a pair of QVariantList bounds, open a CursorLectura on an index and call fijaRango over it. For centres the index is TURNO, for characters it is TURNOHEX. A whole-turn read appears to rely on a sentinel upper key, kTodosCodigos "zzzzz", to cover every hex. That ties the reader to index layouts and to a string sentinel. I want to state the filter directly instead. The new signatures take the turn and a hex. The queries go through ConsultaMapa as a SELECT with WHERE TURNO = ?1 AND (?2 IS NULL OR HEX = ?2), and an empty hex is bound as a null QVariant so it means the whole turn. This works the same way leeHexes in the map source now reads THex, so I don't need bespoke range code. I also drop the sentinel.

The new HexesDelTurno gathers the keys of centros_, personajes_, ejercitos_ and encuentros_ into a set, so each hex appears once. Encounter hexes from any turn count too. The header comment changes to match. Tests should pin down three things: a whole-turn read returns exactly the rows of that turn, a one-hex read returns only that hex, and the flags CAPITAL, OCULTO and HEREDADO still come through from their integer columns.